The progress model for backup runs lives in the global namespace. It forward-declares Clock and MessageService globally and refers to CopyProgress, CopyCounters and DateTime unqualified. The rest of the code base is being moved into namespaces by area: shared, platform, engine, backup::run, scheduler::tasks and others. Until this header follows, it either fails to compile against the namespaced types or holds back the migration. The progress model should sit in the backup run area together with its neighbours, and refer to its collaborators by their namespaced names. Its behaviour and its public member names stay exactly as they are.

Right now this header forward-declares `class Clock;` and `class MessageService;` at global scope. ProgressModel is also declared globally, deriving from QObject and an unqualified CopyProgress. Its overrides take `const CopyCounters &`, and it stores and returns a plain `DateTime`. The code around it is being moved into namespaces. The companion changes put UnattendedStart into `backup::run` and forward-declare `platform::MessageService` and `shared::Clock`. The task executor now uses `shared::Clock`, `shared::DateTime` and `platform::MessageRequest`. Once those types move, a global forward declaration of Clock names a different, never-defined class, and the unqualified CopyProgress no longer resolves. So this file has to follow.

I'll replace the global forward declarations with namespaced ones: `namespace platform { class MessageService; }` and `namespace shared { class Clock; }`. Then I'll wrap the whole class in `namespace backup::run`, since that is where UnattendedStart and BackupRun already live. Inside it, I'll qualify the names: `engine::CopyProgress` as the base, `engine::CopyCounters` in CopyPhaseStarted, ShowFileProgress and updateLabels, and `shared::DateTime` for copyStartTime() and m_copyStartTime. The constructor and the m_clock and m_messages members take `shared::Clock` and `platform::MessageService`. I considered putting using-declarations in the header instead, but that would leak the names to every includer and defeat the point of the split. Explicit qualification matches what the other files do.

The implementation file needs the same namespace opened around the definitions. That includes the static ActionSelect, ActionDelete and ActionCopy strings and the constructor signature. The anonymous namespace holding kiloBytes ends up nested inside backup::run, which is harmless. BtnCancelClick must qualify MessageRequest, MessageKind::Confirmation and MessageButton::Yes/No with `platform::`, and DateTime with `shared::`. The override signatures must match the base exactly. If I forget to qualify CopyCounters in one override, I get an "does not override" error rather than silent hiding, because `override` is present. That protects me here.

There are a few edge cases. The moc-generated code for Q_OBJECT inside a namespace works fine, but any signal/slot connections using string-based SIGNAL/SLOT macros with unqualified type names would break. Those probably don't exist, but they need a look. Callers that construct ProgressModel need `backup::run::` or to be inside that namespace. Tests that spell `ProgressModel` at global scope will need updating. The include of DateTime's header must still supply `shared::DateTime`, because DateTime is used by value and a forward declaration is not enough.

Tests don't need new behaviour checks, because nothing semantic changes. The existing progress model tests should still pass after their references are qualified. They pin the throttling (ThrottleMs, and LargeFileBytes for files larger than 100000000 bytes), the copy start shift after a declined cancel question, and the timer stopping and restarting. A successful compile of every includer is the real test that the namespace boundary is consistent.